Writing a notice file today pops up its own message boxes: a notice that the file was created, a critical box when the write fails, and a warning listing characters that CP949 cannot hold. The caller only gets a bare true or false, so it cannot decide how or whether to show those messages, and tests have to read a recording dialog log to check them. The notice file write should instead return a result that says whether it worked and carries its messages, with level, caption and text, for the caller to present.

At present `NoticeFile::write` takes a caption such as "출석 관리" or "SMS" and returns a bool. Everything it has to say goes out through the dialog layer. On success it reports that the native path "파일이 생성되었습니다." under that caption. When the write fails, as it does under a small RLIMIT_FSIZE, it shows a critical box. When characters were replaced by '?', it shows a warning that adds the CP949 loss list after the created line. The tests check all of this by reading `m_db->dialogs().log`, so the messages can only be reached as a side effect of calling into the UI layer.

Other parts of the code are being moved to return an `Answer` instead: `FeeSettlement::generate` and `record`, `FeeRegister::generate` and `confirm`, and `AutoBackup::start`. Each `Answer` has `ok()`, `messages()` (a list of `Message` with level, caption and text) and `text()`. `NoticeFile::write` should follow the same shape so callers deal with one kind of result. I keep the caption as a parameter, because it becomes the caption of the message. The levels map one to one onto the old dialog kinds: info for the plain created notice, warning when characters were lost, and error for the critical failure.

I need to keep the edge cases intact. A failed write must still leave the previous file whole and leave no temp file beside it. The only change is that it returns not-ok with exactly one Error message. A lossy write is still ok, because the file was written, and it must carry a single Warning whose text is the created line, a blank line, and then the loss explanation. It should not be split into two messages, because the old code raised only one dialog. A clean write carries exactly one Info message.

Every caller of `write` has to change. They should probably show the `Answer`'s messages through whatever presenter the other converted callers use, and test `ok()` where they used to test the bool. I still need to look at each call site.

The tests should check three things. After a clean write, `a.messages()` equals a single Info message with the caption and the created text built from the native path. The FSIZE failure should give not-ok, a single Error message, the old file contents unchanged, and only "결석통보.txt" in the folder. The emoji case should give ok, a single Warning, and `a.text()` equal to the combined created-plus-loss string. Together these pin down the levels, the count and the wording without going through the dialog log.